A ranged HTTP download currently accepts a reply body as-is even when the server compresses it (gzip) or sends contradictory Content-Length headers, and it reads headers from a head that never finished. It can also follow a redirect whose head has no terminating blank line. The part could be filled with wrong bytes. Such replies should be refused, so that only plain bodies of an agreed length are written into the file.

Today HeaderValue scans at most up to HeadEnd, or up to the whole block when the head is incomplete. It returns the first matching header. If that header's line lacks a closing CRLF, it gives none, but it still answers from a head that is missing its blank line. ContentLength parses only that first Content-Length line. A second, different value goes unnoticed. Content-Encoding is never looked at, so a gzip body counts as raw range bytes. I will factor the line walk into a helper that refuses to run until the head is complete and visits every line of a header. HeaderValue keeps returning the first value. ContentLength requires every Content-Length line to be one number they agree on.

Plain header lookups cannot cover this, so I am adding IdentityEncoding, which accepts an empty value or "identity" in any case. I am also adding PlainBody, which combines the two checks, so callers refuse the reply early. The callers in the part downloader probably need to consult it, and that needs a check. Tests should pin down five cases. A gzip reply is refused. "content-encoding: Identity" passes. Lengths of 10 and 12 fail. 10 repeated in a different case passes. A redirect head with no blank line is not followed.